This file does not match the formatting style the rest of the code is moving to. Access specifiers in `LineCheck` are indented inside the class, and the SSE expressions in `isPlainLine` are wrapped for a narrower line width than the project now uses. Bring the file in line with the current style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The logic here is fine. `LineCheck` steps through a line's bytes, and `isPlainLine` takes 16 bytes at a time with SSE compares, building `digits` and `separators` masks. The only problem is layout. `public:` and `private:` sit two spaces in from the class keyword. The `digits` and `separators` assignments are broken across lines in a way that only makes sense under a shorter column limit. The code being changed alongside this file, such as `generalFormat`, already uses longer lines and flush-left layout. So this file is probably just out of step with an updated formatter configuration. I'll run the formatter rather than edit by hand so the result matches what the tool produces.

After formatting, `public:` and `private:` sit flush with `class`. The `separators` expression fits on one line. The `digits` expression breaks once after the `=` and keeps both compares together on the next line. No token changes: the compares against `belowZero`, `aboveNine`, `blank` and `tab`, the `movemask` calls and the `0xFFFF` test all stay exactly as they are. Nothing else needs changing here. The existing tests for plain-line detection should pass without edits. A formatter check in CI, if there is one, should report this file clean.